When files or folders are dropped on the window, or handed over by a second start of the program, two things go wrong. First, the dropped folder becomes the remembered search folder and is saved. It should only be shown: the remembered folder should stay the one the user chose. Second, a hand-over that arrives while the "convert these N files?" question is open, or while a run or check is going, replaces the tree and selection underneath it. Such hand-overs should wait until the question is answered or the run ends, with the last one winning, and then be listed.

Today `OpenPaths` turns away a hand-over only when `walking_` is set, the list of paths is empty, or the first path gives no start path. Otherwise it ends any background load, writes the folder into `settings_.search_folder`, calls `SaveIni`, and rebuilds the browser from the new start path. Both front ends fill the search field from `settings.search_folder`, and only once something has been searched. A drop therefore overwrites a setting the user picked deliberately. `AskYesNo` is modal, so the event loop keeps running and a drop or second-start message can arrive while the question is open. When that happens, the tree and selection the question just counted are swapped out. During a run the tree is replaced too, even though the run still holds its plan.

I want to separate what is shown from what is remembered. The model will keep its own `shown_search_folder_`, set wherever a tree starts: in `LoadInBackground`, `BuildTree` and `OpenPaths`. It will expose it through `SearchFieldText`, which should stay empty until a folder has been searched. Both `TForm1::Changed` implementations then just display that text and drop their own "searched" test. `OpenPaths` no longer touches `settings_` or saves the ini. The existing tests that expected the setting to follow a drop change: the setting now stays at the program's built-in folder, and the field shows the dropped one.

For the waiting, I could simply ignore hand-overs while busy, the way `walking_` does. That loses what the user dropped, which feels wrong for a second start in particular. Queueing every hand-over is also more than needed, so I keep only the last one in `handed_over_`. `running()` alone cannot guard the question, because no run exists yet while the user is deciding. I therefore add an `asking_` flag. `Convert` sets it around a new `AskAndStart`, which holds the checks, the count and the question, and returns whether a run actually started. If no run started, because a check failed, there was nothing to convert, or the answer was no, the held hand-over is opened straight away. If a run did start, it stays held until the run ends. In `CheckNews`, after the report has been shown, `OpenHandedOver` is called.

`OpenHandedOver` takes the stored paths with `std::exchange` before calling `OpenPaths`. That way a pending value cannot trigger itself twice, and because `asking_` is already false and nothing is running, the call goes through normally. A folder that no longer exists by then simply fails `StartPathOf` and nothing happens. Hand-overs during `walking_` are still dropped as before. I should look at whether check runs end through the same path in `CheckNews`, so that they also release what they held. The header comment promises that.

`asking_` also covers the message boxes from `CheckConversion` and the nothing-to-convert notice, not only the yes/no prompt. That is intended: the files are held from the checks through to the answer.

The model test needs a fake view whose `AskYesNo` can call back into the model while the question is open. With that, the test should establish the following. A drop during the question does not change what gets converted: a.jww is written and x.jww is not. The tree root stays on the drawings folder throughout the run, even after a second hand-over. After the run, the root and the field show the last folder handed over, while `search_folder` keeps the user's choice. Finally, with the answer set to no, a file handed over during the question is listed and selected right after the answer.